When the host runs the late bank with short blocks, the cache warming of the next slot (and of the pending slot) runs once per block. It costs a fixed amount per call, so small blocks pay that overhead many more times per second than large ones. Warming should cost about the same per sample whatever the block size, and the total amount of memory warmed should not change.

Right now, in `process`, every call that is not `cleared` picks `nextSlot()`, checks `startNear`, and, if a start is near and the next slot is valid and zeroed, calls `streams_[next].warm(warmCursor_, kWarmBytesPerSample * n)`. It then touches the bytes of `pendingLoad_`. The byte count already scales with `n`, so the amount warmed is fair. The set-up of the walk does not scale, though. With blocks of 16 or 32 samples, that fixed cost is paid on every block. I could gate warming on `clock_` crossing a multiple of some interval, but then a block that spans a boundary would warm only its own `n` worth, and bytes would be lost. Counting owed samples keeps the byte total exact.

I add a `warmOwed_` member next to `warmCursor_` and increase it by `n` on every block that is not cleared. Once it reaches `kWarmEvery` (128), I warm `kWarmBytesPerSample * warmOwed_` bytes and reset the count to zero. Blocks of at least 128 samples still warm on every call, the same as today. Cleared blocks neither add to the count nor warm. A test should check that the bytes warmed over a run add up to the same total for blocks of 16 and of 512 samples. It should also check that warming happens no more than once per 128 samples.